The unit test that stores agent rights through a fake server pins the login's exact header bytes and checks its key against hard-coded values. The real server in the end-to-end tests already judges these. The unit test should keep only the checks its fake server can meaningfully make.

Today the test waits for seven requests and treats the first as the login. It compares the first 16 bytes with a literal byte string and calls Klt::loginKeyMatches with a fixed "5204" and the nonce taken from the canned Greeting. Then it checks that bytes 16–40 and everything from 72 on match the greeting. The header literal and the key call are a second hand-written copy of the login format. They tie this test to details the fake server never acts on. The end-to-end tests against the real zorsrv are the real judge of those fields, so keeping a copy here only adds upkeep.

I'll drop those two assertions and keep the greeting pass-through comparisons, since only this test can show that the client echoes the greeting's other bytes. I'll also rewrite the comment to say where the header and key are verified. The later checks on the request at index 3 stay as they are. After this, Klt, the bytes helper and the L::Header constants may no longer be used in the file, so I need to look at whether their includes or helpers become dead.